Several diagram renderers each carry their own copy of the same small helpers: placing text by its top-left corner, measuring text width and box, and mapping a point's class to the normal, tolerable or poor colour. The copies already differ in small ways, such as which font metrics they use, whether they round, and how they are written, so they can drift apart without anyone noticing. The Ryodoraku diagram should use the same shared text and class-colour behaviour as the other diagrams, with its drawn output unchanged on screen and on paper.

In this file `TextAt` builds a `QFontMetricsF` from the painter's font and device and draws at y plus the ascent. `TextWidth` truncates the float advance to an int, and `TextBox` returns a float rect of advance by height. `PointColour` gives `ColorNormal` for class 0, `ColorTolerable` when `std::abs(pointClass) == 1`, and `ColorPoor` otherwise. The meridian and five-elements files have near copies, but they are not the same. One uses `painter.fontMetrics()` with integer widths and rounds positions with `RoundEven`, and another skips the rounding. So one "TextAt" cannot replace them all.

I'll move the helpers into a shared text namespace. Each variant gets its own name: float-metric placement for this file, and pixel or rounded-pixel placement for the others. This file keeps the float-metric behaviour through `using` declarations for `TextAt`, `TextBox` and `TextWidth`. I prefer this to making every diagram use one flavour, because that would move text by a pixel or more in some charts. For colour, I'll use the shared `ClassColour`. Its mapping matches `PointColour` exactly: 0 is normal, a magnitude of 1 is tolerable, and anything else is poor, with sign ignored. The local function can therefore go.

The tricky part is width. I expect the shared float `TextWidth` to return a double rather than the old truncated int. In the `centred` lambda, the old code did integer division of a truncated width. With a double, the label would shift by up to a pixel. So I'll truncate explicitly with `int(...)` before halving, and add a comment so nobody "simplifies" it away. Any other `TextWidth` caller in this file, such as in `FittingFont`, still needs a look. There, a double width would change the scale factor slightly, and I must decide whether to keep the truncation. `TextBox` already used floats, so it should be unaffected.

The includes need the shared colour and text headers. The local helper definitions should be deleted so that they don't clash with the `using` names. A test should render the Ryodoraku diagram for screen and paper and compare it pixel for pixel against the current output, with odd-width labels included so the halving is exercised. A small unit test should pin `ClassColour` for classes -2, -1, 0, 1 and 2.